XmlReader::startTag has grown into one long function with inline lambdas for name scanning and error reporting. That makes it hard to read, hard to test in parts and hard to extend. It should be split into smaller named pieces with no change in behaviour. The reader also sits in the wrong namespace, office instead of docx.

Right now startTag defines two lambdas. One is a scanName that captures the cursor and writes qualified, prefix and local. The other is malformed, which calls fail(ReadError::MalformedXml) and returns false. The function then goes on to read the attributes, count declarations, check limits, push the open element and resolve prefixes. I'll lift the name scan into a free function in the anonymous namespace. It takes `const char*&` and fills a small Name struct, so it can be reused for attribute names. malformed becomes a member. Attribute reading moves into scanAttributes, which advances `s` past the tag's end and reports the declaration count. The duplicate check moves into attributesUnique. The namespace moves from tess::office to tess::docx in the header and the source together. Callers elsewhere probably still need updating, and I'll have to look for them.

The order has to stay as it is. The markup budget and depth checks come before the push onto open_. The duplicate check comes after the push. Declarations are bound before the element's own prefix is resolved. Attributes whose prefix is empty are left unresolved. scanName keeps its rules: at most one colon, and a local part that is non-empty and starts with a name-start character. Tests should cover names with two colons, a trailing colon, duplicate attributes, a prefix that is used before it is declared on the same element, and the depth and markup limits.